The UI end-to-end test file does not match the project's formatter style, and neither do its sibling end-to-end tests. One trailing comment sits a column off from the one above it. Two declarations that each carry a pair of long min/max bounds run well past the column limit. The files should read as the formatter would leave them, so that running it introduces no unrelated churn into later reviews. Test behaviour should not change.

In the title-menu test, the box that counts changed pixels is set by two declarations. One holds `left` and `right`, the other `top` and `bottom`, and each puts both variables on one long line built from `std::min`/`std::max` over `UIScreenX`/`UIScreenY` of the start and exit buttons. Both lines run past the column limit. Near the top of the file, the trailing comment on `kStartY` is padded one space wider than the comment on `kFinalX`/`kFinalY` above it.

I'm applying the formatter's own output rather than hand-tuning. That means breaking each declaration after its comma and hanging the second variable under the first, and trimming the extra space so the two comments align. The same pass reformats the sibling end-to-end tests: it wraps lambdas, sorts includes and removes a stray blank line. This is purely whitespace and line breaking, so the bounds keep the same offsets and the loop over the box is unchanged. No new test is needed. The suite should pass exactly as before, and a fresh formatter run over these files should leave them untouched.